Text drawn through the soft-render path with a key-less copy paints the whole font cell, so blank rows below each string get drawn over the screen. Strings begun left of the draw area also lose part of their visible text. Oversized thickness values overflow the requested weight. Strings should draw only their own rows and stay whole at the left edge.

Right now SoftDrawStringToHandle cuts and copies the whole work image height, font->workHeight, which is sized from the cell. When the image is copied without its key, every unused row of the cell gets drawn too. The font record knows only cellSize and ascent, not how many rows a string really takes. So I'm adding a per-font lineHeight to FontRecord: size + 1, or the edged glyph box when that is taller, and never more than the cell. BuildFontRecord computes it where it computes cellSize. The draw then uses min(lineHeight, workHeight) rows.

While I'm in the header, I'll also give the 900 weight ceiling a name, FONT_MAX_WEIGHT. BuildFontRecord clamps thickness * 100 to it in 64-bit arithmetic so a huge thickness can't overflow. The work image is only screen-wide, so drawing starts at max(x, drawArea.left) with an offset. Tests should pin down the drawn row count, a left-clipped string, and a thickness far above 9.